Some statements in the command-line tests no longer match the project's current formatting rules. The long read-back comparison in the prompts-and-stars test and the `RunProgram` call in the read-only-output test are the ones in this file. I want the file laid out the way the formatter now expects, so that a formatting check passes and later edits don't carry unrelated reflow noise. Test behaviour and expectations must stay exactly as they are.

The tests themselves are fine. Two statements are simply laid out differently from what the formatter now produces. In `PromptsAndStarsAppearAtOnce`, the final `EXPECT_EQ` on `out.out` sits on one long line. In `AReadOnlyOutputIsRefusedAsBefore`, the `RunProgram` call puts all of `.args`, `.typed`, `.files` and `.unprivileged` on a single continuation line. I'll break the `EXPECT_EQ` after its first argument. I'll put each designated initializer on its own line, aligned under the opening brace. Sibling test files are getting the same kind of pass, including some lines being joined and includes reordered. So this is a mechanical reflow that follows the tool, not hand styling, and I won't touch anything beyond what it asks for.

The things to guard are meaning-bearing details. The designated initializers must keep their declaration order, or the call stops compiling. The `"  RET X\r\n      ^ 46\r\n"` literal must stay whole and unsplit, so the expected bytes don't change. No new test is needed. What pins it down is that the file still builds and the existing tests pass unchanged, plus a clean run of the formatter's check on this file.